The audio-server test fixture starts JACK servers that share the machine's /dev/shm. JACK keeps its machine-wide registry there, with only a few server slots, along with its sockets and semaphores. Servers from other tests running in parallel, and leftovers from tests that died, can fill that registry, and then new test servers fail to start. Each test process should have its JACK state kept apart from the rest of the machine, and when it lacks the rights to do that it should carry on as it does today.

Right now the AudioServers constructor creates a home directory and a runtime directory under its temp dir, and it names the JACK server after the pid. Naming alone does not help, because JACK's server registry lives in /dev/shm and has only a handful of slots across the machine. Once parallel tests or crashed runs hold those slots, new servers cannot register. The new stall tests, which SIGSTOP the server, and jackServerListening, which checks the socket under /dev/shm, make this state matter even more. I don't want to rely on cleanup of stale files, because a stopped or killed server from someone else's run still holds its slot.

So the first time an AudioServers is constructed, the process enters its own mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private, so that nothing propagates back to the host, and mounts a fresh tmpfs on /dev/shm with mode 1777. Children and servers forked later inherit that mount. This is guarded by a function-local static, so it runs once per process. If any step fails, for example because the process lacks the rights, it quietly falls back to the shared /dev/shm. A test should show that several concurrent test processes can each start their servers.